Several map-checker tests only pass when the test binary is started from the repository root. They open the broken-map fixture, the level-authoring guide in docs, and the tools/mapcheck sources through paths relative to the current working directory. When ctest or an IDE runs the binary from the build directory, these tests fail: the guide reads as empty, the fixture does not load, and the directory listing throws. The tests should find these files from any working directory, so the suite gives the same result however it is launched.

Right now these tests hard-code repository-relative paths. MapCheckBrokenMapTest hands "tests/tools/fixtures/broken_map.svg" to checkFile. MapCheckGuideTest and guideLists open "docs/level-authoring.md" with an ifstream. TheCatalogueIsTheChecksTheCheckerMakes iterates "tools/mapcheck" with std::filesystem::directory_iterator. All of them resolve against the process's working directory. The failure modes differ. A missing ifstream just produces empty text, so the guide test stops at its "no example level" assertion, and guideLists probably returns an empty map, which makes the later comparisons fail in confusing ways. directory_iterator throws on a missing directory.

I want one place that turns a repository-relative path into an absolute one, and I'll put it in the test support directory as a header-level sourceFile helper. The root should probably come from a compile-time definition set by the build system, pointing at the source directory. That is better than walking up from the working directory looking for a marker file, which is fragile. It is also better than copying fixtures and docs into the build tree, since that would go stale and would not cover reading tools/mapcheck sources. The helper should take the relative string and return a path or string that works with ifstream, directory_iterator and checkFile. I still need to confirm what checkFile accepts.

Outside this file, I have to add the support header and the build definition for the source root, and check whether other test files use similar relative paths. Every relative path in this file needs the same treatment. To test it, I'll run the test binary from the build directory and from some unrelated directory, and these tests should pass in both.